Text written to a terminal or to log.txt goes through an escaping step, so that hostile strings such as a cart's printh output or file names are shown and not acted on. Today that step passes any well-formed UTF-8 except the C1 controls. The bidirectional embeddings, overrides and isolates still reach the terminal raw, and so do the line and paragraph separators and U+FEFF. These can reorder or break the lines a user reads, so a log line can look like something it is not. Such code points should be shown as console glyphs byte by byte, the same way U+009B already is.

Right now glyph_escape_terminal copies printable ASCII runs as they are and keeps tab and line feed. It writes carriage return as the two characters \r. Everything else goes through printable_utf8_length, which checks the lead byte, the range of the second byte and the continuation bytes. Its only code-point test is a special case: lead 0xC2 with a second byte up to 0x9F, meaning the C1 controls. Anything it rejects is written as console glyphs. So U+202E or U+2066 passes, because it is well-formed and is not C1, and the terminal then reorders the text after it. U+2028, U+2029 and U+FEFF also pass, and they break or hide parts of a line.

I don't want to pile more lead-and-second-byte special cases into printable_utf8_length. Instead I'll decode the code point while it walks the continuation bytes. Starting the loop at index 1 lets the same pass both check each byte and build the point, with the lead masked by 0x7F >> length. Then one predicate, glyph_unsafe_for_terminal, decides. It covers the C0 controls except tab and line feed, DEL, C1, U+202A–U+202E, U+2066–U+2069, U+2028, U+2029 and U+FEFF. The ASCII run in glyph_escape_terminal can use the same predicate for bytes below 0x80, which lets me drop the separate tab and line feed branch. Carriage return is unsafe, so it still falls through to its own \r handling. I'll declare the predicate in the header and document the full set there, so other callers probably can share it.

The edges matter. The neighbours just outside each range (U+2027, U+202F, U+2065, U+206A, U+FEFE, U+FF00) must still pass unchanged. Rejected sequences must become glyphs for every byte, as for U+009B. Escaping must also stay idempotent, so that text it wrote passes through again unchanged.

In the test file, first_control is the oracle for "something a terminal would act on". I'll extend it to report these reordering points, and bring its comment up to date. HostileTextsAreShownNotActedOn gets cases for each range's endpoints, the separators and U+FEFF, plus the neighbour case that passes as it is. NoByteSequenceLeavesAControl gets a sweep of every code point from U+0080 to U+FFFF, surrogates skipped, each encoded as two or three bytes after a letter and checked. That pins down that nothing in the first plane slips through raw.